Dragging or resizing a selection, or drawing a shape, on the full-screen capture window is sluggish on large displays. Each mouse move repaints the whole bounding box of the selection, so at 3840 x 2160 frames get missed. Only the pixels that actually change should be repainted, and no stale pixels should be left behind.

Right now the capture code works out a single rectangle for what needs repainting. For the selection that rectangle is the frame united with the size label, so a slightly moved selection still repaints its whole inside. When the inside shows the grabbed picture at its native ratio, those inner pixels look the same before and after. What really changes is the area that switches between dimmed and undimmed, which is the symmetric difference of the old and new rectangles, plus both selections' border, handles and size label. So I want a region for the decorations alone: the outer frame including the handles, minus the inside shrunk by an inset equal to how far the handles reach into the selection. The change region is then that difference plus the decorations of both selections. A null selection contributes nothing.

This shortcut only holds when the inside is drawn unscaled. If the pixel ratio doesn't match, the caller still has to fall back to the full bounds. The header comment on selectionBounds also needs updating to match this split. A test should move a 200 x 100 selection 10 pixels to the right and check several pixels. Interior pixels away from the edges should be unchanged. Uncovered and newly covered strips, the old border, a handle reaching inside, both labels and the far corner of the new handle should all be changed. A pixel far away and one above the labels should be unchanged.